Some of the simulator and panel test sources no longer match the layout our formatter produces. Long calls run past the line limit, long brace lists of panel codes and test cases are packed by hand, and an access specifier in a test fixture is not indented the way the formatter wants. Any formatting check or formatter pass over these files flags them or rewrites them, which adds noise to unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the `shown` helper builds its reply through a single `projector::decodeReply(...)` call whose argument line runs too long. The `EveryPanelActionIsAcknowledgedAndUnknownLinesGetNoReply` test loops over a dense, hand-wrapped list of panel codes. In the panel test file, the `HoldButtons` fixture has `protected:` flush left. Its hold-button `Case` list is packed two per line, and the control/code pair list is packed the same way. None of this changes what any test checks. It just differs from what the formatter emits, so every formatter run would churn these lines.

I'll let the formatter decide the layout and keep whatever it produces, even where it looks odd, rather than reflowing by hand. The panel-code list is a good example: it comes out as an aligned two-column grid with one line per pair. Any hand-chosen layout that differs would be reformatted again on the next run and the mismatch would come back. The same goes for the `decodeReply` call. Its last argument, `pressure`, moves to its own line, and `.value_or("(unchanged)")` stays on the following line. The fixture's `protected:` gets the formatter's access-modifier indent. The `Case` initializers and the pair list go one entry per line.

The real risk is content, not layout. Each code list has to keep exactly the same strings in the same order, including multi-word entries like "CF KEYDIS NONE" and "CF KEYDIS RC". Each `Case` has to keep its control name, code and three interval values. I'll read through the reflowed lists next to the old ones to confirm nothing was dropped or merged. Other test or source files may have the same drift and probably need the same pass, which is worth checking. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report nothing.